With the Delta T band turned on, the local-circumstances report shows the uncertainty of Delta T as one terse line of numbers, for example "ΔT … ± 533 s : central for ΔT 218… (P=…), visible P=…". Most readers cannot decode it. I want the report to say it in plain words: the chance that this place saw the eclipse's central phase, and which phase that was (total or annular, as seen here, also for hybrid eclipses). It should name the Delta T range that gives that phase and the model's value with its error, with thousands separators, using past or future tense as fits. A second sentence should give the chance that any phase was seen with the Sun up. The plain `info` command and its JSON output should carry the same answer.

Today `drawDeltaTLines` prints a single formatted row: the model's ΔT and sigma, then "central for ΔT" with `intervalsText` of the central ranges, then both probabilities to three decimals. The apparent solar time line goes on the row right after it. The text never says whether "central" means total or annular. For a hybrid eclipse it can be either, depending on where you stand. The text also never says whether the event is in the past, and raw numbers such as 21896 are hard to read.

The sentence has to name what this place sees, so the ranges need to carry that. I'll add an optional `centralPhase` to `DeltaTRanges`. It is found by taking the central interval nearest the model's ΔT, clamping it to ΔT ± reach, and evaluating the local maximum at the middle of that clamped part. The sign of the umbra there decides between total and annular. The middle is better than an endpoint, because the phase flips near the edges of a hybrid range. When there is no central range, the phase is empty, and the sentence falls back to the eclipse's type: "total or annular" for a hybrid. A partial eclipse gets an empty string, since it has no central phase anywhere.

I'll keep the formatting in small helpers: grouped seconds with a comma every three digits, sigma to a tenth below 10 s, percentages that read "<1 %" and ">99 %" when a chance is neither none nor certain, and ranges in words ("up to", "or more", an en dash between numbers, " to " when the lower number is negative so two minus-like marks don't sit together). The tense comes from `deltaTPresentYear`: "was" and "if ΔT was" for the past, "will be" and "if ΔT is" for the future. When the chance is zero, the parenthesis says the phase isn't reached for any ΔT near the model's value, and it doesn't list ranges.

`drawDeltaTLines` will take the record instead of deltaT, because the sentences now carry their own numbers. It writes each non-empty sentence on its own row and puts the solar-time line after them. For a partial eclipse that line stays on the row it had. The `info` command should print the same sentences without needing `--delta-t-band`, and its JSON should gain a `central_phase` field. I still need to check how `info` builds its place output and wire that in. The old `intervalsText` stays for now, in case other callers use it.

The tests should pin the exact wording. For Nineveh, -762, with the numbers fixed by hand: "<1 %", both a closed and an open-above range in words, and ">99 %" for visibility. A future hybrid with no ranges should read "total or annular" at "0 %" with a sigma of 0.9. The same record with a negative-start range and a total phase should read "-453 to 251 s" at 100 %. A partial eclipse should give an empty string. The real case is Exmouth in 2023, a hybrid that was total there; the sentence must start "was total here: 100 %".

At the command level, the banded local report for -762 June at Nineveh should contain the full 12 % total sentence and the 100 % visibility sentence. Without the band it should contain no "Chance that" text. `info` should give the same sentence and `"central_phase": "total"` in JSON.